A catalog row whose value has a double quote partway through, such as a size written 5" disk, seems to lose its column boundaries: the tabs after it stop splitting columns. Such values should stay in their own column and leave the later columns where they are.

SplitTabLine already handles quoting at the start of a column. A quoted title with doubled quotes comes back unwrapped. An opening quote with no closing one is kept as written, and so is a lone quote. What no test covers is a quote that appears after the first character of a value. My guess is that the splitter switches into quoted mode on any quote it meets, so the tab after 5" disk ends up inside the value and the next column is lost.

The fix I want is to recognise quoting only when the quote is the first character of a column. A quote anywhere else is an ordinary character. That keeps the existing cases working, including doubled quotes inside a quoted field and the open-only case. The test should show that in "a\t5\" disk\tx" column 2 is still "x". I'll add it next to the lone-quote and empty-column checks.